Previews of other text (for example a replacement shown before it is applied) are currently written into the note's own document and then undone. That mixes the preview into the note's undo history, can lose or tangle edits typed during the preview, and depends on rewinding undo steps exactly. A preview should be shown in place of the note without touching it: the note's text, undo/redo history, modified state, caret and scroll position should come back unchanged when the preview ends. The line-number ruler must number whichever text is on screen, the preview's while it shows and the note's again after.

Right now the ruler, in its constructor, connects once to `contentsChange` of `client->document()`. It counts the note's lines again only when the block count differs from `measuredBlocks_` or when an edit reaches the last block, and it queues that count so a long line cut into blocks in several steps is counted once. This works while the view keeps one document for its whole life. Now the view will swap documents through `setDocument`: a preview goes into a fresh `QTextDocument`, and the note's document is put aside until the preview ends. After a swap the old connection would follow a document no longer on screen, and the ruler's thickness would be measured for the wrong text.

The view will emit a new `documentReplaced` signal after each swap, so I move the connection into a private `watchDocument()`. It keeps the connection in `documentChanges_`, disconnects it first, and connects to the document the client now shows. On `documentReplaced` the ruler calls `watchDocument()`, then `updateThickness()` and `update()`. A swap fires no `contentsChange` on the new document, so without this the width and the numbers would stay stale. I prefer this to polling `client_->document()` on each paint, because it keeps the current throttling and only adds a hook for the swap. Disconnecting before reconnecting matters because repeated previews swap documents many times, and without it stale handlers would pile up. The constructor still sets `measuredBlocks_` and `thickness_` and calls `place()` as before.

A test should show a preview whose line count differs from the note's and check that the ruler's thickness and numbers follow the preview. It should then check that edits to the put-aside note do not trigger measuring, and that `endPreview` brings back the note's thickness. It should also check that several previews in a row leave one live connection.